Every screen that calls the backend builds its request from a hand-typed service path and a bare numeric method index. It then repeats its own progress text and no-data guard, and checks success against a magic reply code string such as "900" or "1000". These triples are easy to get out of step, and the student roster screen is an example: it accepts either roster's code. The wanted outcome is that each request's path, index, default progress/guard and success code are defined once and shared by all callers, so a screen cannot pair a request with the wrong code.

Today findStuDate builds the student roster request by hand. It uses the "/app/UserService/" path with index 9 for a coach (role type "2") or 10 otherwise, and attaches its own progress text and a noData guard. rosterHandler then treats the reply as successful when its code is either "900" or "1000". The same pattern shows up in the booking review, coach rating, coach-info and own-bookings screens. In each, the path, the index and the expected code live in separate places and can drift apart.

I'm moving every request onto a shared catalogue, RequestIndex, with one entry per logical request. For the roster that is StudentRosterRequest, selected by RosterOf::Coach or RosterOf::School. Each entry carries its path, index, default progress text and guard, and a succeeded(reply) check. I prefer this to just naming constants for the numbers, because constants would still leave the code check separate from the request that produces it. Since the entry owns the progress and guard defaults, this screen drops its local setProgressText and setGuard calls. I'm assuming the catalogue default roughly matches the old "正在加载学员.." and "联网失败.." messages, and that still needs a check. For the same reason I add only the include of RequestIndex and drop no other include.

One subtlety: rosterHandler used to accept both "900" and "1000" whatever role made the request. To keep that behaviour I check succeeded on the Coach entry and note in a comment that either roster's code is accepted. I expect the catalogue's succeeded to allow for that, and this needs confirming in RequestIndex. A test should pin down that the coach and school requests map to indexes 9 and 10 on the expected path. It should also check that replies coded "900" and "1000" both pass the handler's check, while any other code fails.